The check that refuses to let two names of one file be used together, such as an input and an output that are really the same file, is not reliable on Windows. It trusts a 64-bit file index and the volume serial number, but some file systems use 128-bit indexes, and some shares answer with no index at all. Two different files can then pass for one, or one file can go unnoticed under two names. Files should be told apart correctly on every kind of volume. Where no index is available, the paths the system resolves should decide, regardless of letter case.

Today `IdentifyPath` opens the path for query and calls `GetFileInformationByHandle`. It keeps `dwVolumeSerialNumber` and a 64-bit index in a `FileIdentity` that is local to the implementation file. On a file system with 128-bit identifiers the 64-bit index is not enough to be unique. On some redirectors the index comes back as zero, so every file on such a share would probably look like the same file. I want the identity to hold a full 64-bit volume and 16 index bytes. These come from `GetFileInformationByHandleEx` with the file-id class, which I declare myself with its record because the headers expose it only for Windows 8 targets, where older systems simply fail the call. If that yields all zeros, the 64-bit index fills the low bytes. If the index is still unknown, the identity keeps `GetFinalPathNameByHandleW`'s NT path, or the full path when that is empty. Devices and anything that is not a disk file still return false.

Comparing is now more than an equality of two integers, so I move `FileIdentity` and a `SameFile` function where the Windows tests can reach them. That probably means a header, and the other callers still need a look. The rule for `SameFile` is this. When both indexes are known, the volume and all 16 bytes decide and the path is ignored. When either index is unknown, the final paths decide, compared without regard to case, and two empty paths never match. Without that last condition, two unreadable files would always be taken for one.

The tests should pin down four things. A difference in the last index byte counts. The upper bits of the volume count. A 64-bit index with zero high bytes still compares properly. Paths that differ only in case match when the index is unknown, while different extensions do not match. The file's header comment needs to mention file identity too.